The libcurl HTTPS transport lives inside the agent: the shared transport, the client over it, their options and the unknown-authority error all sit in the agent's namespace and header. Other parts, such as the HTTPS probe and the authorizer API client's tests, reach into the agent only to get a generic HTTPS client. The transport should be an ordinary HTTP utility that any component can use without depending on the agent. The agent keeps only its own set-up: base URL, User-Agent and its two clients.

Today the authorizer HTTPS tests build their client factory out of the agent's types. They make an agent::CurlTransport, add the roots to it and wrap it in an agent::CurlClient with agent::ClientOptions. They also check refusals against agent::ErrUnknownAuthority. None of that has to do with the agent. It is the generic transport, with its trust anchors, connection pool and TLS context hook, and it happens to be declared in the agent's header next to AgentHttpsClient. That ties the authorizer tests, and the HTTPS probe, to the agent library for no good reason.

I am moving the transport and client into the http utilities as http::CurlTransport, http::CurlClient, http::ClientOptions, http::TransportOptions and http::ErrUnknownAuthority, in their own https-transport header and source. The agent header then shrinks to its set-up and includes the new header. I am not leaving aliases in the agent namespace. Callers name the http types directly, and the agent's own test pulls them in with using-declarations. In this test file the change is only the namespace qualifiers. The factory's logic stays the same: with system_roots set it adds ca_der, otherwise it adds the given roots, and the client options stay {true, 10, 0 ms}.

One edge to watch is that the authorizer API client no longer gets an HTTPS client just by linking the transport. The factory now has to be handed over explicitly with api::SetHttpClientFactory. These tests already set their own factory and reset it to nullptr afterwards, so they should be fine. The agent test needs the explicit call added. The tests should go on pinning two things. First, an untrusted server is refused with exactly http::ErrUnknownAuthority. Second, HealthCheck succeeds once AddRootCA has added the CA.